In the binary plot window, the saved-experiments list (10502) only shows names. The Before, After, Replace and Delete buttons don't store or remove a plot, and double-clicking a name doesn't restore it. Users should be able to save the whole current plot under the name in edit 10503, manage the list, and load an experiment back.

Today UserInit reads nobiplot.dat or enbiplot.dat, depending on the language, by hand. It adds the line after each backslash marker to list 10502 and selects the first entry if there is more than one marker. Nothing writes records back. The shell already has a record-list editor and a dialog list view, so I want to use those instead of hand-rolling another file rewrite. The header gains a DialogRecordListView over m_Experiments and a RecordListEditor built from ExperimentConfig. It also declares SaveExperiment(op), LoadBinaryPlotRecord and private helpers. Member order matters: the view has to be declared before the editor that holds a reference to it.

The config keys on field 1, read from the name edit, and compares keys ignoring case, with language-specific captions and duplicate warnings. ExperimentRecordLines first pulls the current set's data, legend and function texts out of their controls, then asks the codec for the lines. The constructor maps the four buttons and the double click. UserInit then just calls experiments_.Load(), and the old loader, including its first-entry selection, goes away. Tests should pin down that the codec round-trips the full state to 99 lines that contain no marker lines and no CR/LF. They should also check that backslashes in texts are replaced with spaces and line breaks with a \x07 character.